Under (?i), the regex engine folds each character class by visiting every code point in its ranges. A wide class such as \p{Any} or [\x{80}-\x{10FFFF}] therefore costs milliseconds to compile, and patterns come from untrusted templates. Wide classes should compile quickly while keeping the template syntax's meaning: items are folded first, then negated if the class is negated. Literals around such a class must still fold, and a repetition must still apply to it. Matches must agree with what the engine's own folding gives for the same class.

Today the translator gives classes to the engine as written and lets it handle (?i). The one exception is a negated POSIX class, which append_posix_complement writes out as positive ranges. To do that it builds an ASCII bitset, pairs each letter with its other case, and adds U+017F for "s" and U+212A for "k", so that folding the complement leaves it unchanged. That works for ASCII. The real cost is elsewhere: under (?i) the engine walks every code point of every range. A class as wide as \p{Any} takes about 4 ms, and nothing in the translation bounds it.

I will add a threshold, kRegexEngineFoldSpan, set to 1024 code points. At that span the engine spends about 4 microseconds on a class. A class spanning more than that is closed over case by the translation, and the engine reads it with folding off. Narrower classes, which are the ones templates normally write, go to the engine unchanged. I don't want to refuse wide classes under (?i), because that rejects reasonable templates. I also don't want to lower the engine's work some other way, because its cost is per code point. Closing over case myself, with work proportional to the number of ranges, keeps the translation linear in the pattern's length. The POSIX bitset code becomes a special case of this. posix_ranges now just yields normalized CodePointRanges, and the complement-and-fold logic moves to a range-based path that covers Unicode and not only ASCII.

The meaning has to survive exactly. A negated wide class means: fold its items, then complement. With folding off for that class, [^\x{80}-\x{10FFFF}] must still exclude "k", because "k" folds with U+212A, and it must still match "a". [^\P{Any}] must match every character, and \P{Any} must match nothing. The hard part is scope. Turning folding off for one class must not stop folding for what follows. Literals after the class, after or inside groups, in other alternation branches, and after a scoped (?i:...) must keep their case behaviour. A trailing (?-i) must still switch folding off. A quantifier such as * or + must still bind to the whole class and not to some wrapper around it.

The example test pins these cases down with walk spans. It covers Kelvin and long S on both sides of ranges such as [a-z]+ and [^k], Cyrillic pairs in a wide class starting at U+0400, U+2126 folding with omega, and å. It includes the group, alternation and (?-i) cases, plus one check that nothing folds without (?i).

The stronger test compares against the engine itself. For a set of classes, some wide, some narrow, some negated, some mixed with \d, \w or literals, I compile "(?i)^class$" both through Regex::compile and directly through PCRE2 with UTF and UCP. I then check every code point up to U+1FFFF, skipping surrogates, since no code point beyond that has another case. The test reports the first three differences per class and asserts that the count is zero. This ties the translation's closure to the engine's notion of folding, not to my own.

The test file needs pcre2.h with PCRE2_CODE_UNIT_WIDTH set to 8 before the include, and base/utf8.h for append_utf8. The test target probably needs to link PCRE2 directly, and that needs a look in the build files. The header comment on the translation should also say that wide classes are folded there and not by the engine.